The report-protocol test sources have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, data-table rows are wrapped by hand, and includes are out of order. Any run of the formatter over these files produces a wall of unrelated changes, which buries real edits in review. Please bring these test files in line with the configured style so a format check over them comes back clean. Behaviour must not change: every expected value, test row and byte string stays exactly as it is.

These test files do not match what the formatter produces. In the signed-query tests, `signedTarget` starts its continuation line with `+`, while elsewhere expressions break after the operator. Some `QTest::newRow` chains fit on one line but are split anyway, and others run past the limit. The expected URL literal in `wireFormatIsUnchanged` is indented to fit a single `QCOMPARE` line it does not fit on. The `Record` initializer in `launcherRecord` is split into three uneven rows. The style the formatter applies is clear from its output on these files: breaks go after binary operators, lines wrap at about 120 columns, a class's opening brace goes on its own line, and `&` binds to the name rather than the type.

The fix is mechanical. I will run the formatter over the test sources, not hand-edit them. Hand edits would drift again, and the aim is for a later format check to produce nothing. The tempting shortcut is to wrap these blocks in format-off comments to keep the hand layout of the data tables, but that leaves an exception every contributor has to know about. The formatter's layout of the `_data` tables is readable enough. One odd result is that a few rows of string literals now split after the first string. I accept that rather than fight the tool.

The thing to watch is that nothing beyond whitespace and line breaks changes. The long expected URL in `wireFormatIsUnchanged` is a chain of adjacent string literals. When the formatter re-indents it, the pieces must be joined in the same order with no character added or dropped inside a literal. Otherwise the expected wire bytes and the `sign` value would stop matching. The same applies to the `signedTarget` concatenation and to the "upper-case sign" row, where only the operator position moves. The `QUrl::toPercentEncoding`, `SignedQuery::signature` and `QByteArray::number` pieces must keep their order. I will also check that moving `<<` chains between lines leaves each row with the same number of columns, in the same order as its `addColumn` calls. Otherwise `QFETCH` would fail at runtime, not at compile time.

Include sorting comes with the formatter pass. In the step-logger test, `"TestHttpServer.h"` moves ahead of the `reporting/` headers. In the publisher test, `reportprotocol/SignedQuery.h` moves after `platform/Utils.h`. These headers probably do not depend on each other's inclusion order, but I should confirm each file still builds cleanly after the reorder. A header that quietly relied on an earlier include would break here.

The other test files under the same tree get the same treatment in the same pass, so the whole test directory is consistent. That covers the step-logger test's long `ignoreMessage` regex and `QRegularExpression` chains, the network response test's brace and reference placement, and the publisher test's `withItem` table. Production sources are not part of this, so the pass stays limited to the test directory.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every data row in the signed-query, step-logger, response and publisher tests must still pass with the same names. In particular, the byte-for-byte comparison in `wireFormatIsUnchanged` and the `MaxTargetBytes` boundary rows, "longest accepted" and "oversized", must pass unchanged. A second formatter run over the result should report no further changes, which shows the files have settled.